When rotation parameter mode 2 is used and the coefficient table enable for Rotation Parameter A changes from one line to the next, the switch happens a line late. The mode check should follow the current line's coefficient setting so rotation backgrounds render correctly on the line where the change takes effect.

Right now fetchRotationLine works out parameterMode (forced to 1 for kRbg1, otherwise the low two bits of RPMD) and checks m_rotation[0].coefficients to decide whether mode 2 is valid. It only calls decodeRotationSet for sets 0 and 1 after that check. So the coefficients flag it reads is whatever the previous line's decode left behind. When a game turns the coefficient table for parameter A on or off mid-frame, the fallback to mode 0 (and the "rpMode is 2, but ktEnable of Rotation Parameter A is 0" warning) is decided from stale state for that one line.

The fix is to move both decodeRotationSet calls ahead of the parameterMode logic and leave the rest alone. I'll add a comment there so nobody moves them back. I considered reading the enable bit straight from the registers inside the check, but decoding first keeps a single source of truth. I still need to check that decodeRotationSet does not itself depend on parameterMode. A test should toggle parameter A's coefficient enable between two lines under RPMD mode 2 and confirm the mode changes on that same line.